When rows and columns are given as UL, a native frame's stated size can pass 64 bits. The size then wraps to a small number, so a file with only a few bytes of pixel data loads as a valid frame. Such files should be rejected for both full and first-frame loads, with the header left empty.

NativeFrameSize multiplies rows, columns, bits allocated and samples per pixel in uint64_t, divides by 8, and clamps the result to UINT32_MAX. The clamp only helps if the product itself stays below 2^64. Rows and columns stated as UL can each reach 31 bits, so all four factors together can pass 64 bits. With rows × columns = 2^58 + 1, 8 bits allocated and 8 samples, the product is 2^64 + 64. That wraps to 64 bits, which is 8 bytes, and an 8-byte OB value then passes the caller's check against the file. I'll check each step with __builtin_mul_overflow and return UINT32_MAX on overflow. That matches the saturation the function already does, so the caller's comparison rejects the frame. Early division or a 128-bit type would also work, but they fit the existing clamp less cleanly.

On overflow the function returns before the YBR_FULL_422 scaling is applied. That should not matter, because UINT32_MAX still exceeds any real file. The comment also needs to change, since it promises the full 64-bit product. The test should use these dimensions and check that both Full and FirstFrame loads fail with TagCount() at zero.